The Ctrl+Shift+F key for full-text search is now tied to the "全文搜索" menu item itself, contrary to the convention that menu items carry no keys of their own. The key should still open full-text search from this window, and the menu item should stay as it is.

Right now buildMenu creates fulltextAction in the b1 menu and gives it the Ctrl+Shift+F shortcut with Qt::ApplicationShortcut context. So the key belongs to the menu entry, and it fires from any window of the application, not just this frame. The wanted rule is that menu items hold no keys and the window's keys belong to the frame. I want to keep the key working, so I move it onto a QShortcut parented to TForm1 that calls showFulltext, and give it an object name so it can be found. QShortcut's default context is Qt::WindowShortcut, which limits the key to this window. That is the intended scope.

I keep the action's object name because other code or tests may look up fulltextAction. The table of items and names that follows probably needs a look, in case it should list the new key too. A test should check two things. First, fulltextAction has an empty shortcut. Second, a QShortcut named fulltextKey exists under the form, with the sequence Ctrl+Shift+F, and activating it opens full-text search.